The Exception tests only build and pass against the Linux platform layer. They include the Linux-internal header and compare error texts with exact English strings such as "Access is denied.\r\n". On a real Windows build the header is missing and the texts depend on the system and its language, so these tests cannot run there. The tests should build on both platforms. They should check that an exception's snapshot carries the same text the system itself gives for that code, and they should drop checks that only the Linux layer can honour.

Right now the Exception tests include platform/linux/PosixInternal.h. One test uses Platform::SetLastErrorWithNote to check that a layer's note ends up in Detail().text and not in Message(). Two other tests compare Detail().text with literal English messages ending in CRLF. These are Linux-layer promises. Windows has no note mechanism, and its FormatMessageW text follows the installed language, so an exact match on Windows would break for no good reason.

I'll include platform/Windows.h and a shared SystemText helper. The kernel tests are moving their local FormatMessageW wrapper into that helper. Then each text assertion compares the snapshot with SystemText for the same code: ERROR_ACCESS_DENIED in the construction test and 0 in the code-zero test. Comparing one system call against another could pass even if both return nothing. So I also assert that the text is not empty, so an empty result cannot be reported as a match. The test for an unknown code stays as it is: 0x20001234 still gives empty text while the message remains "message". The note test goes away here. Checks like that, along with Windows' exact English texts, belong in a Linux-only layer test, as the kernel test file's header comment now says. I could guard the note test with a platform #ifdef instead, but keeping Linux-only behaviour in one place is cleaner.

Alongside this, the kernel tests drop their literal strings in favour of shape checks: one line ending in CRLF, and distinct texts per code. The TextConversion refusal test checks that the invalid-parameter detail has text. What these tests must pin down is that the snapshot is taken at construction, so a later SetLastError(ERROR_FILE_NOT_FOUND) does not change its code or text. They must also pin down that the text is non-empty and equals what the system reports for the captured code.